The fault sweep gives noisy and order-dependent verdicts. Each action inherits whatever settings the action before it left behind, so the same action can behave differently depending on where it falls in the sweep. Any time stamped during a run, in tables or file listings, differs from one run to the next and from the "before" dump, so runs that did the same thing look different. Because of this noise, file differences are currently forgiven whenever they match either the clean run or the starting state. I want every action to start from the settings the sweep began with, and stamped times to compare equal across runs. File differences should then be reported strictly, both against the clean run and against the starting state.

Today the constructor syncs the QSettings file and keeps only its path in m_settings. For each action, sweep() resets the project folder, builds a new ProjectFolder, applies the seed and then reads the settings file into m_settingsBytes. restore() writes those bytes back before every run. Nothing ever rewinds the settings between actions, though. So the bytes captured for action N are whatever action N−1's last restore and run left on disk, and an action's verdict depends on its position in the sweep.

The time problem sits in runOnce, which takes `from` as QDateTime::currentSecsSinceEpoch() at its own start. Each run therefore gets a different lower bound, and the "before" table dump and the beforeFiles listing are not normalised at all. A row stamped during the seed or during a run shows a concrete time that cannot match across the clean run, the repeat run and the faulted runs. To live with this, the files check only complains when o.files differs from both clean.files and beforeFiles. That is loose enough to hide a faulted run that wrongly wrote, or wrongly failed to write, a file.

For settings, I want to capture the settings file once, in the constructor right after sync(), and keep it as m_pristineSettings. The null QByteArray means "there was no file". At the start of each action in sweep(), after folder.reset(), I put those bytes back before the seed runs. The write-back logic in restore() (remove, rewrite, bump the modification time so Qt's settings cache rereads the file) becomes a shared putSettings helper, and both restore and sweep call it. The bumped stamp is a static counter, so sharing the helper keeps every rewrite at a fresh, increasing time. When the bytes are null, the helper only removes the file, which matches what restore does now.

For time, I record m_actionStart in sweep() before the folder reset and seed, and runOnce uses it as `from` instead of its own clock reading. Anything stamped since the action began then reads "<now>" in every run alike, including times the seed wrote. I also pass the "before" dump and the beforeFiles listing through withoutNow with the same start and a current upper bound. I use a small lambda for the upper bound because it must be read at the moment each dump is taken. One thing still needs a look: how withoutNow matches times. It probably only rewrites values between its two bounds, so older stamps in the seed data stay literal, which is what I want.

With both sources of noise gone, the files comparison can be strict, the same way the tables comparison already is. A faulted run gets "files … (against the clean run)" when it differs from the clean run, and "files changed …" when it differs from the starting state. The "proves nothing" check, which compares clean.files with beforeFiles, now works on normalised listings too. The header comment about what each run starts from should also say that each action starts from the sweep's initial settings and that recent times read "<now>".

A test should run two actions, where the first changes a setting, and check that the second still sees the pristine value. It should also run an action that stamps the current time and check that the clean and repeat runs, and an untouched "before", compare equal with no spurious files or tables reason. A third check is a faulted run that leaves files as they were before, where the clean run changes them; it should now be reported.